A failed web request currently tells the caller only "failed", whatever actually happened. Failing before anything left the machine is treated the same as timing out after the back-end already had the request. For orders this matters: we may tell the trader an order failed when it may in fact be standing. An HTTP 500 error page is also passed back as a successful answer. And a server that keeps trickling bytes can hold a request open with no overall limit. Callers need to know whether the request may have reached the back-end, error statuses should count as failures, and every request should have a bounded total wait.

Today PostForm returns a bool. False covers several different cases: no web host configured, an empty signature, curl_easy_init failing, curl_easy_perform returning anything but CURLE_OK, or the answer buffer overflowing. True means curl finished, whatever the HTTP status was. A 500 page therefore comes back as text with success, and session.web.unreachable is cleared. The only time bounds are the connect timeout and the low-speed stall check (below 1 byte per second for stallTimeout seconds). A slow but steady server can keep a call alive indefinitely.

The order path and the password dialog are the callers that suffer most. For an order, "nothing was sent" and "we sent it but never heard back" call for different words to the trader: the first is a plain failure, the second means checking the order list. I want a richer result that callers can switch on. I keep PostForm as a thin wrapper returning ok(), so callers that only care about success stay unchanged. I add PostRequest, which returns a PostResult carrying a status and the HTTP code. The status is one of four: not sent, maybe sent, HTTP error, or answered. The early returns before curl runs become a default-constructed result. That should probably mean NotSent; I need to check the header default agrees. I also take path by value and move it through.

Classifying curl errors is the delicate part. Resolve failures, connect failures, a malformed URL, an unsupported protocol, init failure and out-of-memory all happen before any byte leaves the machine, so those are NotSent. A connect that times out also ends as a timeout code, the same as a timeout after sending. To tell them apart I read CURLINFO_REQUEST_SIZE: zero bytes sent and no overflow means NotSent. Anything else is MaybeSent. Overflow is always MaybeSent, because part of an answer arrived, so the back-end certainly had the request. I lean toward MaybeSent on purpose: wrongly claiming an order was not sent is worse than asking the trader to check.

When curl succeeds, the back-end answered, so I clear unreachable even for an error status. Reachability is about the network, not the reply. A status outside 200–299 becomes HttpError, and answer is left untouched so callers never parse an error page as a verdict. Statuses from 200 to 299, 204 included, count as answered. HttpStatusText gives callers a short "HTTP nnn" string for messages and is empty for any other status.

For the total bound I pass limits.answerTimeout to CURLOPT_TIMEOUT_MS. A process-wide default is kept in an atomic, read by DefaultAnswerTimeout and set by SetDefaultAnswerTimeout. RequestLimits probably takes its default from it; that wiring in the header still needs doing. The atomic starts at 0, and curl treats 0 as no timeout, so nothing changes until something sets it. Elsewhere, the order steps' post hook has to return PostResult, and the worker needs a way to report unknown outcomes and reconcile against the order list. The password dialog should treat unknown and HTTP-error results distinctly from plain failures.

Tests should pin down several cases. A 500 makes PostForm false, PostRequest returns HttpError with "HTTP 500", answer stays unchanged, and a 204 is ok. An over-limit answer is MaybeSent with answer unchanged. A refused connection is NotSent, and an empty host still fails. A silent server is MaybeSent within the existing bound. Finally, a server that sleeps past a small default answer timeout is cut off by it.